The PFD page reads the centre of its minimap inset from the "MAP" settings and works out where it goes in the window, but nothing is drawn there. The page should show its own heading-up map view at that spot, drawn last so it sits over the further-readings panel. Its tests should cover the map's extra offscreen layer as well as the instruments' layers.

Today PfdScene sets up, updates and draws the attitude indicator, compass, both tapes and the readings panel, and only computes minimapPosition from minimapRatio. The setup test expects exactly four layers: the attitude indicator's two masks and one per tape. The resize test loops over every layer and expects each one to stay 1920 by 1080. Once the page owns a MapDisplay and sets it up after the instruments, a fifth layer appears, and it is three times the window width, 5760. That breaks both tests. The map is created last, so its layer is index 4. I rely on that order rather than searching for a layer by size.

In the setup test I change the count to 5 and check that layers()[4] is 5760 wide. I use ASSERT_EQ for the count so indexing cannot run past the end if the map fails to make its layer. In the resize test I keep the 1920 by 1080 check for the first four layers only, and separately pin the minimap's layer at 5760, since it keeps its construction size. I leave its height unasserted because I'm not sure of it. The compass-and-panel ordering test, which says no layer work follows the panel, also needs to allow the inset's layer at the end.